The block buffer tests and the fuzz harness each carry their own copy of the whole-file display-line model. The copies take input in different forms but follow the same rules: CR/LF pairs, tab stops, width wraps, stripping bit 8. Keeping them in step by hand is error-prone. All of them should rely on one model, so that a fix to the line rules reaches every test at once.

This fuzz file defines its own Model. It walks the raw bytes (pointer plus length) one at a time and fills lines, line_of, col_of and off_of. A line ends after CR or LF, taking along a following byte of the opposite kind, or when the column reaches max_width. A tab jumps to the next multiple of tab_size when tab_size is above zero. With strip set, every byte is masked to 0x7F, including the one checked for the pair. The shared test header has the same logic again in LineModel, built from a std::string. A third copy sits in ModelLines. I want a single definition, in its own header, that the header and the other tests can include. Here, Model becomes an alias for LineModel, so the rest of the fuzz code stays as it is.

The main catch is the input form. The fuzzer holds bytes and a length, while the test LineModel took a string. The shared model therefore has to accept what the fuzzer passes, or the places that build a Model here need a look. The shared version must keep every rule exactly: the masked pair check, tab_size of 0 counting a tab as one column, a final line without a line end, and empty input giving no lines. Otherwise the fuzzer starts flagging differences that are not real. The existing block tests and the fuzz checks, run on the same inputs as before, are what pin this down.